In the tray menu, typing a letter that matches no menu entry does nothing, and a quick second press of the hot key only reopens the menu. We want both to open a Find window. A typed letter should open it where the menu stood, carrying the letters typed so far. A double press of the hot key should open it at the mouse. Keys typed while the menu is closing must reach Find and not be lost.

Right now TrackMenu hands the menu straight to ShortCuts->TrackMenu, and the header declares no handler for unmatched menu characters. A letter with no entry behind it is probably just ignored by the menu loop. TrayMenu is getting a Find request and a pending flag, and the host interface is getting CloseMenu. This window class needs to override CloseMenu with EndMenu. It also needs a MenuChar that first asks ShortCuts and, only when that answers MNC_IGNORE, asks Tray.MenuCharUnmatched. When the tray accepts, it ends the menu and returns MNC_CLOSE. Find cannot open from inside the menu's loop, so it waits until TrackMenu returns.

The tricky part is the gap between MNC_CLOSE and the loop actually ending. The loop can still pull the original WM_CHAR, and any keys typed in the meantime, and it would swallow them. I'll install a WH_GETMESSAGE hook only for the length of TrackMenu. It re-posts WM_KEYDOWN and WM_CHAR to our window and blanks the original message to WM_NULL. It skips the first character that equals the remembered letter once, because that letter is already in the Find text. The hook is a static callback, so it reaches the window through a file-level pointer, and the window keeps menuCharInHand_ and menuChar_ for that one-time skip. Tests should cover several fast letters adding up into the Find text, the opening letter appearing only once, and the double hot-key press while the menu is open.